When a file appears twice in a free selection, sequential numbering should name it from its first row, while the later row still uses up a number. Nothing pins this down today, so a regression would go unnoticed. The name lookup per row could also be leaner.

Today `enumNamesByRow` walks `state.orderSnapshot` and calls `newNameFor` for every walked row, selected rows only when `onlySelected` is set. That call advances `counter` even for a repeated path. It then checks `names.contains(path)` before `insert`, so the first row's name wins at the cost of two hash lookups for each new path. I want to keep exactly that behaviour: still call `newNameFor` before the duplicate check so the later row consumes its number. I will reserve `walked.size()` up front and take `names[path]` once. Comparing `names.size()` before and after tells me whether the slot is new, and only then do I move the name in. I compare sizes rather than testing the slot for emptiness, because an empty computed name would otherwise be mistaken for "not yet set".

The test should list a, b, a, c with pattern `<NAME>_<ENUM>.<EXT>` and expect a_01, b_02, c_04. That shows the first row wins and the repeated row still takes number three. Running through `runThenUndo` also checks that undo restores the originals.